When a DPMA publication download is cut off mid-transfer, everything received so far is thrown away, and the next run starts the whole PDF from byte zero. With resume turned on, paged sources already pick up where they stopped, but DPMA's whole-document downloads do not. Large documents on a flaky line may never finish. With resume on, a DPMA download that stops short should be kept and continued on the next run for the same document and the same id. With resume off, behaviour should stay as it is now, and nothing stale should be left behind.

Today FetchDocument uses one temp file, the TempFolder plus the compact name with a ".dpma" suffix, for every id it tries. Ask deletes that file before each request. Any transport failure from SendHttpRequest leads to RemoveQuietly before the failure is returned. A catch-all RemoveQuietly after the loop cleans up when no id yields a PDF. So a download that fails on the line, including one that goes over the size cap, loses every byte. The exchange already knows how to continue a file through HttpExtra's resumeFile, and a PartialFile type is being added beside PartialStore for whole documents. DPMA just never asks for either.

I want the file's location decided per id, not once per call. A kept part is only meaningful for the id it was asked for, so a partial from one id must never be continued as another. A small Download helper built at the top of each loop pass does this. It opens a PartialFile under source "dpma" keyed by name and id when ctx.Resume is set. If Open refuses, it falls back to the old temp path, so resume is never worse than no resume. Its two exits match the two outcomes. StoppedShort covers Ask returning a failure: it keeps the part when resuming and deletes the temp file otherwise. Drop covers every case where a real answer came back: it deletes the file and finishes the partial, so the manifest and empty folders go.

Ask gains a resume flag. It sets extra.resumeFile and skips the up-front delete when continuing. Per the exchange's own contract, a 206 reaches the caller only when it continued the kept file. So when resuming, I feed Classify a 200 for a 206, and Head then reads the kept "%PDF-" start as before. I leave resumeOnceMore at its default, unlike the Google path, which turns it off so its pace holds. DPMA has no pacing, so letting the exchange handle a refused range is probably right, but I need to check HttpExchange for what that default does. If a refused range still surfaces as a non-206 answer, Classify treats it as any other answer and Drop clears the kept part. The next run then starts fresh, which is acceptable.

The switch needs care. The Pdf case now saves, then drops, then returns Save's result. Drop removes the working copy and the partial whether or not saving succeeded, because a saved or rejected document has nothing worth continuing. The Failed case with fromXml falls through into NotFound, which now drops too. That path drops exactly once, because the Failed branch only drops when not fromXml. Since each id cleans up after itself, the removal after the loop is no longer needed. A transient 5xx answer also drops. Whatever landed in the file is an error body, not document bytes.

Google gets the same treatment in parallel, with its own retry-whole logic. Any other caller of Ask, if there is one, would need the new argument. Ask is local to this file, so probably only FetchDocument calls it.

Tests should pin down the following. With resume on, an interrupted transfer leaves a kept document and manifest for that id. The next run sends a range, accepts a 206, saves a PDF identical to a full download, and leaves no partial folder behind. With resume off, a failure leaves nothing in the temp folder. A not-found first id followed by a second id never reuses the first id's bytes. A refused range or an error answer on resume clears the kept part. A PartialFile that cannot open falls back to a plain download.